When the consecutive-hours rule (constraint 80) flags a teaching line whose hours should sit in one block, granting an exemption for it should forgive exactly that line. The line is identified by teacher and subject. Nothing pins this down today. A grant could silence every line of the class, miss the one it names, or be confused with a grant on the lab table (81). We need a check on real loaded input that proves four things: each violation names its own line, granting takes only that line's penalty away, re-granting or naming a non-existent line changes nothing, and a lab-table grant leaves this rule alone.

The grant path already exists. `or_exemption_from_violation` turns a `ViolationRecord` into a `StoredExemption`, `or_exemption_map_word` reads its map words back, and `or_apply_exemption` applies it. For rule 80 I expect map word 0 to carry the teacher and word 4 the subject of the flagged line. I want that written down as a test, because the whole point of a grant is that it stays tied to one line and does not spread to the rest of the class.

I build the smallest case that has two competing lines. Class 1A gets two lines, ROSSI on one subject and BIANCHI on another, each with two hours that want a block of two (`G:2`). The four lessons go out in an order that leaves both lines as separated single hours, so there are two rule-80 records. To collect them I set `report_flag` to 200 around `or_evaluate_all_constraints`. The search code treats a limit of 0 as "record nothing", so the test must set the limit itself rather than rely on whatever is current. I first check that the two records give (ROSSI, his subject) and (BIANCHI, his subject) in words 0 and 4.

For the grant itself, I start every step from the first record and then overwrite words 0 and 4 through `kExemptionMapOffset`. That is deliberate. Building each grant from its own record would only show that records round-trip. Overwriting shows that the teacher–subject pair in the words is what selects the line. It also lets me name a pair that matches no line: ROSSI with BIANCHI's subject.

The steps run in sequence on the same load, and I chose them to cover the edge cases:
- Grant BIANCHI's line, and only ROSSI's record remains.
- Grant it again, and nothing changes.
- Grant the mismatched pair, and ROSSI still counts.
- Finally grant ROSSI's line, and nothing of 80 remains.

After each step I check two things. The teachers of the remaining records must match exactly. `delta_of(80, 0)` must be half the first value while one line remains and zero once both are granted. Halving holds because both lines have the same shape, so they should weigh the same. Each apply should return 0.

Last, I reload with only ROSSI's line, leaving it split. I apply an exemption with id 81 whose word 4 is his subject. The rule-80 delta must still be positive. A subject-keyed grant on the lab table must not be read as a grant on this rule. This guards against apply code that matches on map words without first checking the constraint id.

The test adds no production code. If any step fails, the fix belongs in how rule 80 keys its exemptions, and that code needs a look then. `place_in_order` and `delta_of` are fixture helpers I expect to exist already in this test file. I put the case next to the other `LoadedInputs` exemption tests.